Three problems in the video decoder setup. A process kept to a few cores by taskset or a container's CPU set still gives each decoder as many threads as the machine has cores, so the threads only wait for each other. A file whose decoder fails to open, such as raw pictures in a pixel format the container cannot describe, should just fail to open, but the failure logging goes wrong instead. And the picture planes allocated on huge pages made cold step back slower, not faster, so those planes should go back to plain buffers.

Today decoderThreads() shares std::thread::hardware_concurrency() out among the open ports, dividing it by g_nOpenPorts with a floor of one. That count is every core on the machine. A process started under taskset, or in a container limited to a CPU set, can only run on some of them, so one port under a two-core limit on a large machine still gets frame threads for every core. Each of those threads holds pictures in flight, and they queue for the same few cores. I want the count to come from the process's CPU affinity. sched_getaffinity on pid 0 with CPU_COUNT gives exactly the cores the process may run on. If the call fails or reports zero, I fall back to hardware_concurrency with its floor of one. I put this in a small function of its own and declare it in the header, because the bench and the tests want the same figure. The division by open ports and the explicit override through setDecoderThreads stay as they are.

The second problem is in openPreparedDecoder. When avcodec_open2 fails, the error is logged with pDec->codec->name. A failed open clears the context's codec, so that pointer is probably null by then, and the logging path fails just when it is needed. The fix is to take the name before the open, from avcodec_get_name(pDec->codec_id), which depends only on the id and stays valid. It also gives a readable name in every case.

The third is the allocator in the shared picture pool. allocPlaneBuffer sends every plane of roughly 2 MB or more to posix_memalign with 2 MB alignment, madvises the span as MADV_HUGEPAGE, and wraps it with av_buffer_create. The aim was to cut page-fault cost when a cold step back touches many fresh pictures. Measured, it does the opposite: cold step back took a quarter to a third longer, both on fresh buffers and in steady use, so the extra alignment and page size seem to hurt more than the faults they save. Tuning the thresholds further is not worth it, given the rounding rule with its one-eighth waste limit. I drop the whole path, including freeHugeBuffer, the kHugePage constant and the sys/mman.h include, and have av_buffer_pool_init use av_buffer_alloc directly. I keep the 16 + 64 - 1 bytes of slack, since that is what libavcodec's own allocator adds for over-reading code. I leave a comment there saying why the pool uses plain buffers, so nobody brings huge pages back on a hunch. sched.h replaces mman.h among the includes.

Edge cases for the core count: an affinity mask wider than cpu_set_t would make the call fail, and the fallback then still gives a sane count. The figure is read each time decoderThreads() runs, so a change to the affinity at runtime is honoured by the next decoder opened, not by ones already open.

Other places follow from this. The bench should run both sides on the cores it is allowed, so its figures hold under taskset too. The header gains the declaration with a comment that the result is at least 1.

Tests should pin down two behaviours. For the core count, narrow the test process's affinity to one core and then to two, call decoderThreads() with no ports open and no override, restore the affinity, and expect exactly that many threads. Skip when the machine allows no more cores than the test keeps. For the logging fix, add an "undecodable" row to the bad-file opening test: a .mov of rawvideo yuv420p made with ffmpeg from testsrc2. The container opens but its decoder does not, and the open must fail cleanly rather than go wrong in the logging.